The call-signalling thread takes and releases the connection lock by hand in several places: the incoming and outgoing start-up paths and the read loop. Each early exit has to remember to unlock, and the outgoing path repeats its bail-out code three times. This is fragile. One missed unlock leaves the call stuck for every other thread, including cleanup. I want lock ownership tied to scope so no path can leak it, with unchanged call behaviour. The build should also be free of unused-parameter warnings in the signalling code and the endpoint's default callbacks.

Today `RunIncoming` calls `connection.Lock()` and, on success, creates the H.245 handler, hands it to the transport and runs `OnReceivedSetup`. It then unlocks explicitly and enters `ReadLoop` before `FinishReading`. `RunOutgoing` is worse. A failed lock and a clearing connection each get their own `FinishReading(ReadEnd::Ended, ...)` and `return`, and the clearing case must unlock first. Then a long block builds and sends SETUP, or clears with `EndedByNoAccept`, and unlocks at the very end before `ReadLoop`. `ReadLoop` takes the lock in three places: computing the wake time, checking timers on a read timeout, and handling a decoded PDU. Each time it pairs `Lock()` with a trailing `Unlock()`.

The problem is that correctness depends on every branch reaching its `Unlock()`. The PDU branch shows it. The `releaseSent` test had to wrap the dispatch in a nested `if` just so control falls through to the unlock, when a plain `continue` would read better. I'll use the connection's scoped lock, which tests as a bool when acquisition fails. I need to confirm it behaves exactly like `Lock()`/`Unlock()`, including the failure case where nothing is held. With it, `break` and `continue` release automatically. The wake-time computation goes in its own block so the lock is dropped before the blocking TPKT read, as it is now.

In the start-up paths one thing matters: `ReadLoop` must run with the lock released, because it takes the lock itself and blocks on the socket. So I won't call it inside the guarded scope. I'll record whether the locked work happened and pass `handled ? ReadLoop(s, r) : ReadEnd::Ended` to `FinishReading`. The guard declared in the if-initializer dies before that call. For the outgoing side I'll move the SETUP body into its own member, `SendSetup`, documented as running with the connection locked. That collapses two of the three bail-outs into one condition, lock held and `!connection.IsClearing()`. It also gives a named place where later admission work, such as a gatekeeper's, can sit before the connect in `RunOutgoing` rather than inside the locked send. I also need to check that the moved body has no early return of its own. After the split, every path out of it leads to `ReadLoop`, as the old tail did.

The edge cases stay the same. A failed lock still ends with `ReadEnd::Ended` and no read loop. A clearing outgoing connection still gets neither SETUP nor the loop. In the loop, a failed lock still breaks to `ReadEnd::Ended`. The `r->released` early return happens outside any connection lock, so it is unaffected.

Alongside this, I'll comment out unused parameter names: `pdu` in `OnReceivedCallProceeding` and `OnBadMessage`, the endpoint's default virtuals and gatekeeper stubs, and the test endpoint's `OnAnswerCall` override. The header needs the `SendSetup` declaration. In `CleanUpConnection`, the bare `mutex.Wait()`/`Signal()` pair that waits out a thread holding the lock becomes a scoped `PWaitAndSignal`, for consistency.

Tests should pin down the following. An incoming call is answered and then processes later messages, which proves the lock is free once `ReadLoop` starts. An outgoing call sends SETUP and proceeds normally. An outgoing call on an already clearing connection sends nothing and finishes. Messages arriving after release was sent are ignored, and the loop keeps reading. Timers still fire on read timeouts. Cleanup of a connection mid-read does not hang, which would be the symptom of a leaked lock.